The driver's debug log lives in a fixed shared folder, /tmp/DrvLog, so any process on the machine may append to the same VLDrv.txt. The lifetime tests count whole log lines and never consider that another process could be writing into the file at the same moment. If a second process logs alongside, its lines would get mixed into the counts, and lines torn by the other writer would go unnoticed. The tests should count only this process's lines, prove that those lines stay whole and correctly prefixed even while a neighbour logs concurrently, and check exact counts rather than only comparing totals.

Today LogLinesReading walks every line of the log file and counts those whose message matches. The lifetime tests then compare counts, and in the listing-while-cycling test only check that the "=> GetDeviceList " count equals the "<= GetDeviceList ret=1" count. That check passes if lines are lost in pairs, and it would break if another writer's lines landed in the file. The shared support header now provides OwnLines, which keeps only lines starting with this process's "pid-" prefix. So the first step is to switch LogLinesReading to OwnLines and note that it counts this process's lines only.

Filtering alone proves only that foreign lines are ignored. What matters is that our lines still arrive whole when another process is actually appending. The support header provides LogNeighbour, whose Round() has another process log and reports whether its lines reached the file. A single Round() before or after the work would not overlap the listings. So I want rounds running concurrently for the whole stretch of listings. A small RAII class, NeighbourRounds, does this: it runs Round() in a loop on its own thread until it is stopped, and always completes at least a given minimum number of rounds. It counts failures in an atomic. Stop() sets the flag, joins the thread and returns whether every round succeeded. The destructor calls Stop(), so an early ASSERT return still joins the thread and never leaves a joinable std::thread to terminate the program. Member order matters: neighbour, stop and failed are declared before thread, so they are constructed before the lambda starts using them.

The minimum of 3 rounds guarantees that the neighbour logs some lines even if the listings finish before it gets going. Stop() is asserted only after the listing phases, and in the second test after the lifecycle thread has joined, so the neighbour runs across the whole open/close churn.

With only own lines counted, exact totals become possible. In the second test I name threads and rounds as constants. I expect 1 + threads * rounds lines of each kind, which assumes one GetDeviceList call this process makes before the threaded listings; I should confirm that call is there. The existing check that TerminateDriver lines match the cycle count stays as it is. Both checks together pin down that no listing line is lost or torn when a TerminateDriver closes the log under it or a neighbour appends at the same time.

In the first test I only add the neighbour around the two ListOnThreads phases and assert its success; its existing whole-lines check then applies under contention as well. The other log test files switch from Lines to OwnLines in the same way, and I will check them for any remaining callers of the old name.